The same OK/Cancel button row is built by hand in many dialog constructors, including the export-format selector, client lookup, print setup, label position and batch date dialogs. Each copy sets the object and accessible names a little differently. We want every OK/Cancel dialog to get an identical, consistently named and accessible button row, so future fixes happen in one place.

In TfmMMexportSelect the constructor builds its buttons by hand. It creates a QHBoxLayout, makes OK with MakeModalButton (mrOk, default) and Cancel (mrCancel, escape), sets the object names OKBtn and CancelBtn, sets the accessible names "OK" and "Cancel", adds a stretch, and appends the row to the vertical layout. Other dialogs repeat the same steps with small differences. Some never set accessible names, and some pass "&OK" through Named. The cause is duplication with no shared helper. I'll add one shared routine in platform/ui/button_row.h that takes the form, the target layout and two QPushButton out-references, and call it from each dialog.

Out-references let forms that keep OKBtn/CancelBtn members fill those members directly. This dialog has no members, so it passes local pointers initialised to nullptr. Anything applied after creation, such as tooltips or the clicked connection on OKBtn, has to come after the call, and the label-position dialog needs its tooltip moved below it. This dialog ignores both pointers afterwards, which is fine. A test should check that each dialog still has children named OKBtn and CancelBtn, that OK is the default button and Cancel answers Escape with mrCancel, that they sit after the radio buttons, and probably that the accessible names come out consistent.